The two save-file questions in the dialogs code, one that asks only for a name and one that asks for a name and the chosen file type, each build and run their own copy of the same file dialog. The copies already differ: only one strips a leading dot from a default suffix and applies it. Any later fix to how the save dialog is set up has to be made twice and can drift again. The dialog setup should live in one place, and both questions should keep behaving for their callers exactly as they do now.

Today Dialogs::SaveFileName and Dialogs::SaveFileNameAndType each construct a QFileDialog in save mode with AnyFile. Each sets the directory, preselects the file name when one is given, installs the filters from DialogFilters and selects the requested filter when filterIndex lies between 1 and the number of filters. The only differences are at the ends. SaveFileName strips a leading dot from defaultSuffix and sets it as the default suffix, then returns the first selected file. SaveFileNameAndType sets no suffix and returns a SaveChoice holding the file and the 1-based position of the selected name filter. Both return nothing when the dialog is not accepted or no file is selected.

I want one helper in the anonymous namespace, next to DialogFilters, that runs the dialog and always returns a SaveChoice. SaveFileName keeps only the file name from it. SaveFileNameAndType passes an empty suffix. I considered having SaveFileNameAndType call SaveFileName, but that direction cannot work, because the name-only function drops the filter information. So the richer result has to sit at the bottom and the narrower one has to trim it. I take defaultSuffix by value so the helper can strip the dot in place without a separate local copy.

The empty suffix needs a check. An empty QString without a leading dot passes through unchanged, so the helper calls setDefaultSuffix with an empty string. I expect that to match never setting a suffix, which was the old behaviour of SaveFileNameAndType, though it is worth confirming in the Qt documentation. The filter index is still computed with indexOf plus one. If the selected filter somehow is not in the list, the result is 0, as before. The cast to int stays because indexOf returns qsizetype. The range check on filterIndex is unchanged, so out-of-range values still leave Qt's default filter selected.

Callers should need no changes. The public signatures and the SaveChoice type stay the same, and only the bodies move. The helper must sit above the closing of the anonymous namespace so both public functions can see it. It refers to Dialogs::SaveChoice by its full name because it is not a member.

A test for this is awkward because it would have to drive a modal QFileDialog. If the project has a way to accept the dialog from a timer, the checks are these. SaveFileName returns the typed name with the default suffix added when the user gives none. SaveFileNameAndType reports the filter the user picked as a 1-based number. Cancel yields nothing from both. A suffix given with a leading dot should behave the same as one given without it.